The test that checks a full disk leaves an existing BMP untouched sets up its own file size limit by hand. It saves the current limit, ignores the signal the kernel sends when the limit is hit, writes, and then restores both. A second test now needs the same simulated full disk: preparing a frame's working file must fail with the working file's own name and leave that file as it was. Both tests should simulate a full disk in the same way, and the limit should always be undone when the write is over.

Right now the BMP test in SaveStampedBmpFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 * 1024 and calls ErrorOf around the save. Afterwards it calls setrlimit and std::signal by hand to put things back. If anything between the lowering and the restoring stops the test early, the limit and the ignored signal stay in place for every later test in the process. The prepare-frame test needs exactly the same setup, and copying those lines into it would double the risk.

So I'm moving the setup into a small shared test helper in file_size_limit.h, next to error_of.h and tiny_disk.h. It is an RAII FileSizeLimit: the constructor saves the old limit and signal handler, then sets the new cap, and the destructor restores both. Each test creates it in an inner block around the single ErrorOf call. That way the limit is lifted before the follow-up assertions read files back or list the directory. The BMP test then no longer needs <sys/resource.h> or <csignal>. The helper still has to fail the test if getrlimit or setrlimit fails, the way the ASSERT_EQ calls do now. That needs a look, because ASSERT cannot return out of a constructor.

The assertions in the BMP test stay as they are: the "Cannot create file ... File too large" text, the old bytes kept, and only out.bmp left. The new prepare-frame test uses a 64 KiB cap against a slice of about 5 MB. It should pin down that the error names x01.bmp and not its temporary file, that the old bytes survive, and that the folder holds only the photo and x01.bmp.